Copying the file database's tables to a server database is slow today, because the rows go over ODBC as batched INSERT statements. The copy to a PostgreSQL server should be fast, still run in one transaction, and still leave the server unchanged after a failure. The header comment should say what the copy now needs, including where the password comes from.

Today CopyToServer builds INSERT statements of up to kRowsPerStatement rows, or up to kStatementChars characters, with quoted literals and TIMESTAMP prefixes, and sends them over the db::Connection. For large tables this is slow, and the server still has to parse every literal. I could tune the batch sizes, but that does not remove the per-row parsing. So I load the rows with libpq's COPY in text format instead, on a connection of its own that I derive from the ODBC connection string. The password comes from PWD or Password in `connection`, else libpq falls back to PGPASSWORD or ~/.pgpass. The tables get an ANALYZE afterwards so the planner sees fresh statistics.

The value encoding has to change. NULL becomes \N. Backslash, tab, line feed and carriage return are escaped, and timestamps are written bare. The data goes to libpq in chunks of about kCopyChunk bytes. The promise that nothing is overwritten and the all-or-nothing transaction must still hold across both connections, and that needs care. I update the header comment to match. Tests should pin down the escaping of those four characters, NULL against the empty string, DATETIME milliseconds or rounding, the fallback when the connection string has no password, and a full rollback when a connection or the COPY fails.